The benchmark suite times the path from clicking Start to a finished figure result, including the 1024 x 1024 grid made from a large photograph. It does not time what users do next: saving that result from the result window as a PNG picture through the save dialog's "Рисунки PNG" choice. A slow or memory-hungry PNG save of a big mosaic would go unnoticed. I want a benchmark that builds the 1024 x 1024 result and then times saving it as a PNG, without the dialog. The target is at most 2 s. It should also report how large the written file is.

The existing benchmarks in this file drive Form1 through its widgets. They pick a picture in ImageCombo3, set the grid in Text4 and Text5, click the "go" button, and measure the time until a result appears, with counters for event-loop gaps and peak RSS. Nothing measures the export step. Saving a result now goes through one entry point, saveResultFile, in app/resultfile.h. It takes a path, the result window's rich edit, its print source and a page layout, picks the format from the file suffix, and for PNG writes the whole file through writeArtPng into an OutputFile. That entry point is what the "tofile" action uses after the file dialog, so timing it directly measures the real save without a modal dialog.

I will set up the result once, outside the timed loop, the same way the figure benchmarks do: index 0, 1024 x 1024, click go. Then I take f->existingTextForm(). If the run did not give a 1024-row grid or no result window exists, I skip with an error instead of timing nothing. The loop calls saveResultFile on a "mosaic.png" under g_home with an empty QPageLayout, since PNG ignores the page. It checks the outcome's saved flag, and a failed write marks the run as an error. Drawing and compression happen on this thread, so I use real time and also record process CPU time. Three iterations is enough for a multi-second operation. Afterwards a file_mib counter reports the size via QFileInfo, which needs its include.

The header comment at the top lists each benchmark and its target, so the new one belongs there with its 2 s goal. Correctness of the picture, meaning that it matches what the screen shows, is covered by a separate UI test. This benchmark only needs to check that the save succeeded.